The main window publishes the serial link through a global pointer, app::Link, which copies the link the app context already owns. FormShow sets it, and the window's destructor clears it. So there are two ways to reach the same link, and the global's life is tied to the window rather than to the link. Tests read the global, and it carries state between tests. The context should be the only place that holds the link. The link should exist from the first showing of the window and remain in the context after the window is gone. All callers and tests should reach it through the context.

Today FormShow creates the link in context_.link and then stores its raw pointer in the global app::Link. It uses that pointer to set the line mode, reset PortNumber to 0, read the stored "Port" from the ini section and call ReadConfig. ~TMainForm sets the global back to null, but only when it still points at context_.link. The tests go through the global everywhere. They check it is non-null after Start, compare it with rig.context.link.get(), and call SetActive and ChooseBaudDialog through it. One test, LinkReferenceIsClearedWhenTheWindowGoes, exists only to confirm that the destructor clears it.

The root of the problem is that the link has two references with different lifetimes. The context owns the object, while the global is an alias that follows the window. Keeping the two in step is why the destructor needs custom logic. Any code that reads the global after the window is gone, or before FormShow, sees null even though the context may hold a live link. I could keep the global and tighten how it is synchronised, but that keeps hidden shared state for no gain. The form already holds context_, so I will remove the global entirely. FormShow will work on a local reference to *context_.link, and the destructor can become the default.

The FormShow edit needs care. It must still reset PortNumber to 0 and call ReadConfig only when the stored port lies between platform::kFirstPort and platform::kLastPort. The window-placement read must stay as it is. The same function also sets the line mode and the AutoSearch flag, and I need to decide where those belong rather than drop them by accident. Beyond this file, every other user of app::Link in the project needs a look, including dialogs and step code, and each must be moved to the context. Otherwise the build fails or a stale null dereference remains.

The test files across the suite need the same mechanical change: app::Link becomes rig.context.link, and `->` on the unique_ptr works unchanged. The comparison EXPECT_EQ(app::Link, rig.context.link.get()) no longer has a meaning and goes away. FormShowRunsOnlyAtTheFirstShowing will compare rig.context.link.get() before and after hide and show, so it still proves that a second showing does not rebuild the link.

The destructor test is replaced by one that pins down the new lifetime. The context link is null before Start and non-null after it. After the form is destroyed while the rig and its context remain, the context still holds the very same link pointer. For that, the rig needs a way to destroy the form without tearing down the context, and I will add one if it does not exist yet.